Alert buttons read the desktop's contrast setting from one global display-settings instance. So they can't be given a different settings source, for example in tests or in views that already hold their own. Each button should follow the display settings it is handed, including on the reminders page.

Today AlertButton connects to DisplayPrefs::standard() for increasedContrastChanged. It also asks the same global when it works out its look and its border width. The old comment says this is because many places that make buttons hold no display settings. The cost is that a button can't be pointed at a particular prefs object. I'm switching AlertButton to take a const DisplayPrefs& as its first constructor argument and keep it as a reference. The prefs must outlive the button, and the header comment will say so. I prefer this to a setter or a nullable pointer because a reference can't be missing or left unset.

Every caller then has to pass prefs: DismissButton, the overlay, onboarding, the sound preferences and popover, and the reminders page. RemindersPage gets a prefs parameter and forwards it to the empty state's "new reminder" button. DashboardView makes a DisplayPrefs owned by itself when its sheets carry none. A test should give a button its own prefs, flip increased contrast, and check that the border width and look change.